When the serial port cannot be opened because another program already holds it, the warning only suggests that the account lacks access rights, which misleads users. The warning should instead say the port is in use and name the program holding it.

In the open-button handler, an EComPort failure becomes a warning "Select a ComPort first!". If the system code is EACCES, a serialAccessHint for the device path is appended, which tells the user to fix their permissions. A port held by another process fails with EACCES when it is locked, or with EBUSY. In that case the hint points at the wrong cause, and EBUSY gets no hint at all.

I will resolve the device path once. For EACCES or EBUSY I will ask portHolders(device) who has the port open and turn the answer into text with portInUseText. Both helpers probably need to be written or checked elsewhere. If that text is non-empty, it replaces the permission hint. If no holder is found, a genuine EACCES still falls back to serialAccessHint, and EBUSY adds nothing. Tests should cover three cases: a held port with EACCES, a held port with EBUSY, and an unheld port with EACCES, which must keep the old hint.